The view composes its on-screen picture one way and the GIF loop export another, rebuilding the layer switches, overlays, precipitation estimate and region name in each place. Exported frames can drift from what the screen shows. The export should match the screen, including the convection layers.

Today the view keeps its own m_overlays vector, m_nDisplayMode, region-name provider and paths. It assembles a CompositionScene and CompositionLayers in Scene() and Layers() for ComposePicture. ExportLoop repeats that assembly with its own CPrecipEstimate and CLayerMemory, and it passes no convection at all. So the loop can differ from the screen. I'm moving all of that into one job object the view owns, m_job. Both Compose() and ExportLoop then hand it a small subject: the product, its path, the title mark, the frame list and the frame index.

In this file, AddNwpOverlays and OnNwpManager still refer to m_overlays. They need to take the overlay vector from the job instead. AddNwpOverlays binds a reference to it once, outside the loop. The manager dialog gets the same vector, so edits made there are still what Compose() draws.

Tests should check two things. Overlays added through AddNwpOverlays must show up in the job's overlays in insertion order. An exported loop frame must match the view's composition of the same frame.